In the studio, Control shortcuts such as Ctrl+Z, Ctrl+Shift+Z and Ctrl+S sometimes fail. They get treated as the plain key, or go unanswered, when the machine is busy or the key is pressed and released quickly. Control shortcuts should be recognised reliably from the keypress itself, whatever the keyboard state is later when the key is handled.

Right now StudioWindow::nextEvent records only the key symbol of an SDL_KEYDOWN, and only when ImGui doesn't want text input. The run loop later decides between commandForControlKey and commandForKey by calling SDL_GetModState() inside the pollEvents callback. That call returns the modifier state at handling time, not at press time. With a quick press-and-release, such as an xdotool "key ctrl+z", Ctrl can already be up by then, so the key is read as a plain z. The fix is to keep the event's own keysym.mod next to the key in a member, keyModifiers_. The run loop then reads it through a keyModifiers() accessor instead of querying global state.

I store the modifiers only in the same branch that sets the key, so the two always describe the same event. The loop still needs an accessor and an int in place of SDL_Keymod. The control-keys process test should press each combination with a single xdotool "key" rather than holding it down, because a held key can repeat. It should still expect the undo, redo and save answers the right number of times. While I'm there, the test can also check the beat-grid settings file written beside the timeline.